The image decoding file for BMP, JPEG and PNG still marks its error sites with codes from the old 114 block (114030, 114031, 114032). Those numbers no longer belong to this file: the picture loader and the language loader are being given their own blocks, and 114001 becomes the language loader's. Only the three public decoders are marked, so a failure inside the bitmap mask helper, the libjpeg or libpng callbacks, or the inner decode routines is reported under whatever site ran before. Every function in this file should report a code unique to the file.

Right now the file sets an error site in only three places: Decode_BMP, Decode_JPEG and Decode_PNG, with 114030, 114031 and 114032. Nothing else in it calls Set_Err_Site. That covers the TMask constructor and Get, the libjpeg message hooks Jpeg_Emit_Message and Jpeg_Output_Message, Jpeg_Decode, the libpng read and warning callbacks Png_Read and Png_Warning, and Png_Decode. The error site probably holds the last code that was set. So a crash in any of these helpers would be blamed on the outer decoder, or on something even earlier if the helper runs from a library callback.

The real problem is the numbering. Across the project, codes are being regrouped so that each source file owns its own block. The picture loading file moves to 223xxx, the language loader takes over 114001 and 114002, and layers, lights and fonts leave the 114 range too. If this file keeps 1140xx, its codes sit in a block that now belongs to the language loader, and a report reading 1140xx could no longer be traced to one file. I am giving this file the 222 block and numbering its functions in source order, 222001 to 222011. That way a code read off a report points straight to a position in the file.

I could have renumbered only the three existing markers. But the point of the new scheme is that a code names the function that failed, and the helpers here are where a malformed file is most likely to hurt: the mask shift loop, the PNG read callback that checks Count against the bytes left, and the JPEG decode run under setjmp. So I am marking each of them as well. For the one-line empty callbacks, Jpeg_Output_Message and Png_Warning, the body becomes just the marker. Their behaviour otherwise stays the same: PNG warnings are still ignored, and a negative message level still longjmps out.

There are some edge cases. Jpeg_Emit_Message sets its site before the longjmp, so a JPEG refused for a warning leaves 222004 behind. Png_Read likewise sets 222008 before png_error. After the jump, control returns into Jpeg_Decode or Png_Decode, which do not set their site again. So the last recorded code after a refused image is the callback's. That seems right for diagnosis, but I should keep it in mind when reading reports. TMask::Get runs once per pixel channel for masked bitmaps, so the marker lands on a hot path. I still need to check that Set_Err_Site is a cheap store and nothing heavier.

Nothing else in this file has to change. The decoders keep their signatures, and they still clear Out and return false on failure. The other blocks being reassigned live in their own files. Whatever documents the mapping from code to file probably needs updating so that 222 points here and 114 points to the language loader. Anything that matches on the old 11403x numbers also needs a look.

For testing, the key property is uniqueness: no Set_Err_Site argument may appear twice in the project. A check that collects every literal and fails on duplicates would catch a 114001 clash if the picture loader kept its old code. For this file, a test can feed a truncated PNG and a JPEG that triggers a warning. It should confirm that both decoders still return false with an empty Out, and that the recorded site afterwards falls in the 222 block.